The rule that nothing may be drawn from a batch before it arrived is enforced only when an issue or receipt is approved. Write-offs are never checked. A header saved with a new date, a copy saved with its lines, or a write-off of expired batches can all store lines dated before their batches came.

Every path that stores a stock document should apply the same date rule and store nothing when it refuses. A check that cannot read its data should refuse rather than let the document through. A copy stored when its window opened needs a clean way to be taken back.

Today `CheckLinesForApproval` runs two date checks. `CheckIssue` looks at the `expense` lines and refuses when a batch's arrival date is after the issue date. `CheckReceipt` starts with `EarliestUseOfReceipt` and refuses a receipt dated after the first use of its batches. Write-offs have no check at all. None of this runs from `SaveWith` or `SaveDocumentHeader`. So `SaveCopy` with lines, `SaveWriteOffOfExpired`, and a plain header save that moves the date can all store a document that breaks the rule. Approval is the only gate, and only for two kinds.

I want one date rule, `DateRefusal`, in the document-header module so every store path reaches it. The issue check becomes `DrawnBeforeArrival`. It reads the kind's own line table and link column, so write-offs are covered too, and it picks "расхода" or "списания" wording by kind. The receipt check becomes `UsedBeforeArrival`. I also need a case the old code missed. If the drawing record was already dated before the receipt as stored, moving the receipt is not the fix, and the refusal should name that record's date instead.

I considered adding a write-off branch inside `CheckLinesForApproval` and copying the check into each save function. I reject that because it leaves three copies of the rule to drift apart. `SaveWith` will run the rule after `write` inside the transaction, using `DateFieldOf`, and roll back on refusal. `SaveDocumentHeader` will run it for an existing row.

Because the header module now returns the refusal, `LineProblem` moves there, and this header drops its own definition. The comments here change to match. `CheckLinesForApproval` now applies the date rule to any stock document, and a read failure refuses with the save error. `SaveWriteOffOfExpired` and `SaveCopy` say the rule can refuse them. `ExpiredBatchesInStock` states that it throws `kv::Error`. A copy is stored when its window opens, so a cancelled or refused copy leaves a row behind. I add `TakeBackCopy` to delete the document and its lines all or nothing, throwing when it cannot.

Invalid dates on either side still skip the check, so undated documents are not blocked. Tests should pin down several things:
- a write-off dated before a batch's receipt is refused at approval and at save;
- an issue dated on the arrival day passes, since the comparison is `received <= date`;
- a receipt moved past its first use is refused with the batch selected;
- a receipt whose user was already earlier than the stored receipt names the user's date;
- a copy with lines under an early date stores nothing;
- `TakeBackCopy` leaves neither the header nor its lines.